When several front ends wait while one is being served, they are not served in arrival order. If two queued clients have both confirmed and sent a request by the time the current front end leaves, the one that connected last is taken first and the earlier one keeps waiting. Queued front ends should be served first come, first served, so that a GUI that has waited longest is not overtaken by a later arrival. A test with three clients should pin this down: the second is answered before the third, and the third only once the second has gone.

In SocketTransport::connect the loop after poll walks the pending handshakes from the back: it starts at pending.size() and counts down, checking watched[i + 1].revents for each (slot 0 is probably the listening socket). For every ready client it calls advanceHandshake. It skips a client that reports WAITING. Any other client is erased from pending, and on DONE it is taken as the front end to serve. Because the walk is newest-first, two clients that both finish their handshake in the same poll round are met in reverse arrival order. Whichever DONE the loop reaches first wins, which is probably why a later client jumps the queue. That is exactly what happens when the served front end closes and both waiting clients have already confirmed.

The backward walk wasn't arbitrary. Erasing at index i leaves every lower index in pending still lined up with watched[i + 1], because watched is not rebuilt inside the loop. A plain forward loop with erase would break that pairing: after an erase, pending[i] is the next client, but its poll entry is one slot further along. So I walk forward with two counters. i indexes pending, and w indexes watched starting at 1. w always advances. i advances only when the client stays in pending, meaning revents is 0 or the handshake step is WAITING. After an erase, i already points at the next client, and w has moved on to that client's slot. I'd rather do this than reverse pending or rebuild watched. It keeps the structures as they are and changes only the visiting order.

Edge cases: a client that fails its handshake is erased too, and the walk must carry on correctly past it. The two-counter scheme handles that the same way as a DONE that doesn't end the loop. The loop stops on i < pending.size(), so w never outruns the clients still in pending. I still need to check what the code after the erase does on DONE: whether it returns at once or keeps scanning. If it keeps scanning, I need to check how it picks among several DONE clients. I'll also add a comment saying the longest-waiting client goes first.

The test, QueuedFrontEndsAreServedInTheOrderTheyCame, greets three raw clients. The first confirms and asks for the ID width, and is answered. Then the second and third confirm and send request IDs 6 and 7 while the first is still connected, and only then does the first close. That way both are ready in the same round. The test pins down that the second gets its reply (header byte 23 equals its request ID, then the width and ID bytes), that the third gets nothing within a second, and that the third is answered after the second closes. Last, it lets PausedWork finish and checks a clean exit.